The Python objects in the velmora bindings cannot be pickled. That blocks multiprocessing, copying and saving of models, frames, shapes, geometry objects, inertias, SE3 placements and configurations. Users want these value-like objects to round-trip through pickle. The per-computation Data objects should instead fail with a clear error rather than being pickled in some half-broken way.

At present PyModel exposes add_joint and other methods through model_methods, but none of them gives pickle a way to rebuild the object. PyFrame and PyData register only tp_new, getset and (for Frame) repr slots, with no method table at all. So pickling either falls back to default behaviour that cannot reconstruct the C++ payload, or it fails with an obscure error. The same gap exists in the shape, geometry model/object, inertia, SE3 and configuration wrappers. I plan to include a shared pickle header. Types that already have a method array get a reduce_method<T>() entry. Types that have no array get a Py_tp_methods slot pointing to reduce_methods<T>(). Data gets refuse_reduce_methods<PyData>(), because it is scratch state derived from a model and should be rebuilt from the model, not serialized. GeometryData likewise gets an explicit refusing __reduce__ entry in its existing data_methods table.

A per-type templated helper keeps serialization knowledge next to each wrapper and avoids writing a hand-rolled __reduce__ for each class. The pickle header and its per-type specializations still need writing or checking. I may also need the new n-d array helpers in the arrays code, probably for restoring array-backed state. Tests should check that a pickle round-trip gives equal models, frames, shapes, inertias, SE3 values and configurations, and that pickling Data or GeometryData raises an error.